The benchmark report times the rows-only verify and the full verify with pictures. It never times what a user waits for when the history list first shows a seal mark for a device, which means checking that device's whole chain. That cost should be measured, reported against a "< 2 s" target, and its result checked.

Today RunVerifyBench times Seal::Verify over rows and chains (rowsMs, rowsCpuMs), then evicts the cache and times the full verify with pictures. The report table prints a row for each of those with a target and a verdict. The history list's first mark of a device is never timed. That mark runs the device's whole check, Seal::VerifyDevice, keeping each record's state, and then reads one record's status with its picture. So the figure a user feels when opening the list is missing.

I add a markMs field to VerifyFigures. I time VerifyDevice plus a StatusOf call on the first record, placed before evictAll so it doesn't distort the cold-cache timing. The report gets a row comparing markMs to 2000 ms, worded like the rows entry. A fast but wrong mark would be meaningless, so the ok check also requires the mark's state to be Verified. If it isn't, the bench fails through the existing problem path.